Calls to the removal routines pass bare `true`/`false` flags, and options like `whatToRemove`, `removalType` and `reallyRemove` are plain ints compared to 0 or 1. Nobody can tell at a call site what a flag or a number means. The options and flags should be named choices, so calls read correctly and wrong values are harder to pass.

Right now the uninstall-entry stage calls `RemoveRegistryKeyTree(..., false)` and `RemoveFolderTree(..., true)`. It guards the lossy-path report with `whatToRemove != 0`, so the reader has to remember that 0 means registry only. The Wise repair cleanup, the engine tests and the backup round trip use the same bare bools. The report tests build choices from three positional ints and a bool. I want small enum classes in their place: `OpenFailures` for the registry flag, `FileKind` for the file flag, and `WhatToRemove`, `RemovalType` and `PassMode` for the options. `reallyRemove` becomes `passMode` with `kSearch`/`kRemove`.

Adding comments at the call sites would not stop someone from passing the wrong bool or int. Typed enums make the compiler catch that. The change touches every caller and every test that sets the options. Behaviour must stay exactly the same: the "Removed registry key" versus "Registry key" prefixes, the found/removed outcomes in the report lines, and `RemoveFile` on the desktop shortcut keeping its old `false` as `kInstallerOrShortcut`. The existing tests, rewritten with the new names, should pin that down. The engine test also now reads the failure count from `g_pass.failedCount`.